The streaming XML-RPC call path parses a reply of any size. The regular xmlrpc-c client rejects replies larger than its configured XML size limit. Streamed calls should enforce the same bound, reporting the size and the limit and returning no answer, so that both paths behave consistently on oversized replies.

In mivra_stream_call, the raw response memory block is unwrapped into xml and len and passed straight to mivra_stream_parse. Nothing compares len against xmlrpc-c's XML size limit. Judging by the comment on fault handling that follows, xmlrpc-c still parses the fault answer itself. So an oversized reply is probably only checked by the library on some paths, and the streaming path lets it through. I want the check to come before any parsing, so that the streamed sink never sees a body the library would refuse. The simplest way is to read the same limit with xmlrpc_limit_get(XMLRPC_XML_SIZE_LIMIT_ID). I don't want to invent a separate cap.

The comparison is strictly greater-than, so a reply exactly at the limit still goes through. That probably matches xmlrpc-c's own behaviour, but I should confirm it. On rejection I log through mivra_err in the same "xmlrpc_client_callX(...) failed" style as the other errors. The message includes len, the limit and XMLRPC_LIMIT_EXCEEDED_ERROR, and a null url prints as an empty string. Then I return RESULT_NO_ANSWER. Tests should cover a reply one byte over the limit, which must return RESULT_NO_ANSWER without calling the sink, and a reply exactly at the limit, which must still parse.